On Wayland the usage popup misbehaves. The compositor does not let a client place a top-level window wherever it asks. A Qt::Popup also needs a parent window to attach to, and a tray icon doesn't give it one. Tray hosts such as waybar also pass click positions that are not screen coordinates. The result is a popup that is misplaced, doesn't show properly, or is sized to the full screen height behind the bars. The popup should open sensibly on Wayland and close when the user clicks elsewhere. On X11 it should sit next to the icon even when only a click point is known.

Today the Popup is always built as a Qt::Popup. toggle() shows it, raises it, activates it and hands focus to the content. reposition() moves it to place(size, anchor, screenArea()), and screenArea() returns the available geometry of the screen under the anchor. That is all fine on X11. On Wayland a Qt::Popup wants a transient parent surface, and our tray icon has none to offer. Move, raise and activate are also ignored or refused there: the compositor picks the spot and gives focus. So on Wayland I make the widget an ordinary Qt::Window with the title "Brimwell", so window rules can target it. I then skip the move and the raise/activate/focus calls.

A plain window doesn't close on an outside click the way Qt::Popup does. To recover that, I override event() and hide the popup on WindowDeactivate while it is visible. Clicking elsewhere takes focus away, and that works as the closing gesture. The existing reopen guard on the item's own click probably still matters here, because deactivation comes just before the tray click that would toggle it again. That path needs a look.

Sizing is the other half of the problem. fit() leans on screenArea(), and on Wayland availableGeometry() usually doesn't subtract layer-shell bars. A popup sized to the full height would run under a top or bottom bar. On Wayland I therefore reserve 48 points at the top and 48 at the bottom, but never shrink below half the screen height. That calculation lives in a static waylandHeight so it can be tested on its own.

Placement on X11 also changes because anchors now come in a new form. The SNI row now passes the last click as a 1×1 rect, and it drops (0,0), near-origin points and points on no screen, since waybar sends icon-relative coordinates. A bare point is a poor anchor: a popup lined up on it would cover the icon. In place(), a rect of at most 1×1 gets widened by 12 points on every side to stand for the icon. If the point is within 48 points of the screen's top or bottom edge, the rect is stretched to that edge. A panel along that edge then counts as part of the anchor, and the popup opens clear of it rather than overlapping the panel. Real icon geometry, including the union XEmbedIconRow::anchor() now returns, goes through unchanged.

Tests should cover both place() and waylandHeight. For place(): a point near the top edge should put the popup below the whole top strip, a point near the bottom should put it above that band, and a point in mid-screen should keep the popup at least 12 points from it. An empty anchor should be widened like a point at its top-left corner. For waylandHeight: tall screens should lose 96 points, and very short ones should floor at half. The notifier tests for clickAt filtering and the menu's "Show usage" reusing the last click already cover the other side.